Projecting a closed polyline onto a surface along the Z axis, or trimming a surface with it along Z, should behave just as it does for a smooth closed curve. A faceted closed outline, such as a 48-sided approximation of a circle, should project onto a flat plane as one complete loop at the plane's height, with the polygon's full perimeter. Trimming the plane with the same outline should split it into exactly two pieces that together cover the whole surface. Polylines are a common way to give these outlines, so they need to be supported as reliably as smooth curves.

CSrfActor offers CrvPrjToSrfAlongZAxis and CrvSrfTrimAlongZAxis, and the existing tests exercise them with smooth input. A closed CGePolyline3d is a harder case. The vertical walls swept from it along Z have a crease at every vertex, so whatever intersects those walls with the target surface has to cope with many tangent discontinuities. A 48-point ring gives 48 such creases, and the closing vertex, where the last point repeats the first, is one of them. I suspect the projection or the trim loses segments, stops at a crease, or leaves the loop open there. Where exactly that happens in the surrounding code still needs a look, and any fix belongs there rather than in this test file.

The test I want is a regression case that pins down the observable behaviour. I take edt::Plane(4, 4), move its control net by −2 in x and y, and set z to 0.5, so the plane is horizontal and centred on the origin. Above it, at z = 3, I build a unit-radius 48-gon whose last point repeats the first. I call DiscreteMe(0.001) on it and pass it through a CGeCurve3dPtrList. Projection with mode 2 must return 1. Every discretised point of every projected curve must lie at z = 0.5 and within radius 1 + 1e-6, because the polygon is inscribed in the unit circle. The summed length must match the exact perimeter 2n·sin(π/n) within 1e-3. The length check is the strict one, since a dropped segment or a break at a vertex would change it.

For the trim, CrvSrfTrimAlongZAxis must return 1 and exactly two pieces, one inside the polygon and one outside. Adding up EvArea over every loop of both pieces must give 1.0 within 1e-3, which is probably the area of the plane's parameter domain. This checks that the two pieces share the hole boundary with nothing overlapping or missing.

Ownership matters here. The projected curves and the trimmed pieces are removed from their lists into unique_ptr so the test does not leak them. The input polyline and plane stay owned by the stack and by edt::Untrimmed.